The trajectory's evaluation methods (peval, ceval, dpeval, dceval) describe each method twice: once as a name and argument list, and again as a hand-written docstring whose first line spells out the same signature, defaults and positional-only marker. The two can drift apart without anyone noticing. Calling a trajectory instance directly also shows only the generic slot signature in help() and inspect.signature, so users cannot see that it takes x and an optional nu defaulting to 0. Each method should be described once, and the call signature should be visible to introspection.

Right now each evaluation method has a pz::Names constant holding its Python name, its argument names and a positional-only flag. A separate docstring literal is passed to pz::bound_method, and its first line restates the signature, for example "peval(x, /)" or "dpeval(x, nu=1)". Defaults such as nu=1 exist only in that docstring text. The same Names constant also feeds pz::slot for the overridable table entries. So the signature lives in two places, and nothing checks that the "/" in the docstring matches the flag or that the documented default matches what the converter accepts. The call operator is installed only as a Py_tp_call slot. Python then exposes it through a slot wrapper whose signature is the generic one, which is why help() on a trajectory says nothing useful about x or nu.

I want one constexpr descriptor per method, pz::Method<&fn>, that carries the name, the parameter list with defaults written inline ("nu=1"), the plain doc text, and pz::kPositionalOnly where it applies. pz::method_def then builds the method row and its text signature from that descriptor, and pz::slot takes the descriptor in place of the Names constant. I could keep bound_method and only tidy the strings, but that keeps the duplication that causes the drift. The slot helper header is dropping BoundImpl and bound_method anyway. The point, pyzuvo and mirror code is moving to pz::Method, pz::Function and pz::def, so this file has to move with them or it will not build.

For __call__ I am adding an explicit method entry that points at traj_call. traj_call already has the self/args/kwargs shape that METH_VARARGS | METH_KEYWORDS expects. The entry's doc starts with "__call__($self, /, x, nu=0)" so introspection picks up the signature. It needs METH_COEXIST: as I understand type setup, the slot wrapper would otherwise claim the __call__ name and this entry would be skipped, and with the flag the entry replaces the wrapper in the type dict. The Py_tp_call slot stays in place, so calling an instance still goes straight to traj_call. Only t.__call__ lookups go through the method entry. Note that the call operator's default for nu is 0, while dpeval and dceval default to 1.

Tests should check the signatures: inspect.signature should show (x, /) for peval, (xp, /) for ceval, (x, nu=1) for dpeval, (xp, nu=1) for dceval, and (x, nu=0) for __call__. peval should still refuse x passed as a keyword. dpeval(x) should equal dpeval(x, 1). t(x), t(x, nu=k) and t.__call__(x, nu=k) should all agree. The docstring bodies should be unchanged after the signature line.